The tool that writes the first-start files into resources/data can only regenerate them in place. Nothing tells us when the shipped copies have drifted from what the current code would write, for example after a default changes in the settings, meters, trips, tire layout or default screen. A stale file would then ship unnoticed. I want a way to run the generator as a check: it should write the files somewhere else from the shipped parameter catalogue, compare each one with the file in resources/data, and fail if any differ. The check must leave the shipped folder untouched, so CI can run it.

Today `main` loads the parameter catalogue through `VParameter().LoadParameters()` and prints a hint if that fails. It then saves every first-start file into the working directory, which is expected to be resources/data: shell settings, lifetime meters, trip history, messages, alarms, tire layout and the default screen. It reports each one and exits 0 only if all the tracked saves succeeded. All of the savers write to the current directory by bare file name, so the program has no notion of a target folder. That is why it cannot simply "compare instead of write".

The least invasive approach is to leave the savers alone and change the working directory instead. I'll move the body of `main` into a function that returns a bool, so it can run in two modes. Check mode makes a fresh temporary folder with `mkdtemp` under `temp_directory_path`, copies the shipped parameter file into it, switches `current_path` there, and runs the same writer. It then reads every regular file it finds and hands the content to `WriteOrCheck` from the tests support header, with the path of the matching shipped file and check mode on. I could thread a destination path through every `Save` function, but that touches many files for a tool-only need. Chdir keeps the generator and the check guaranteed to produce identical output. `TYRNA_SOURCE_DIR` locates resources/data, so the check works from any build directory. That define probably has to be provided to this target in the build files, along with linking whatever provides `WriteOrCheck`, and a test registration that runs the tool with `--check`. I still need to confirm all of that.

There are a few edge cases. Saving probably also leaves copies under a backup/ subfolder, and those are not shipped, so I skip anything that is not a regular file. The copied parameter file is itself compared with its shipped original. That comparison is trivially equal, which is harmless. If the parameter file cannot be copied, I report the error message and return 1 without changing directory. The original working directory is restored after writing. `remove_all` runs with an error_code, so cleanup cannot throw.

Binary mode matters when reading the written files, so line endings round-trip exactly. Any single mismatch sets the result to 1, but the loop keeps going so every stale file gets reported, not just the first. `mkdtemp` is POSIX. That is acceptable for a developer tool, but worth noting. The default invocation without arguments keeps its old behaviour and exit code.

A test should run the tool with `--check` against the repository and expect success. Ideally it should also confirm that changing a shipped file, or a default in code, makes the check fail. At minimum, the CI run must pin down that the current resources/data matches what the generator writes.